Tests that need the code under test to believe it runs as a particular user, such as root versus an ordinary uid, each write their own subclass of the test system wrapper to override the user id. The shared fault-injecting wrapper should let any test set the acting user directly, so the overrides stop being duplicated.

Right now FaultSys can fail operations, redirect paths and pretend /proc is missing, but GetUid always passes through to the real call. Two test files work around this on their own. The journal purge test's MountSys derives straight from SysWrapper and carries an optional uid plus a GetUid override. The destination-folders test defines UserSys on top of FaultSys with a plain uid that defaults to 0. I will give FaultSys an optional uid field and have GetUid return it when set, falling back to SysWrapper::GetUid otherwise. That way an unset FaultSys behaves the same as before for every existing caller. A plain uid defaulting to 0 would quietly turn every FaultSys user into root, so I am not using that form.

Next, MountSys becomes a FaultSys subclass and drops its own uid members. Its StatX override then has to call FaultSys::StatX instead of SysWrapper::StatX, so any fault injection still applies underneath. I also need to check that FaultSys's default construction over the real system matches the constructor MountSys loses. UserSys goes away, and the trash test sets sys.uid on a FaultSys directly. That test already covers both uid 1000 and root, which pins down the new field's behaviour.